The generator accepts `--chain` even when no expected-output file, Verilog, or testbench is requested. In that case it silently does nothing. Every other output-shaping option is rejected in that case with a hint to add `--expect FILE`. `--chain` should get the same error, so users don't think it had an effect.

In parse_generator_command_line, after the PDM-clock check, a loop walks a fixed list of option names that shape the expected output: "--expect-format", "--decimation", "--gain", "--arithmetic", and so on. If expect_path, verilog_path and testbench_path are all empty and app.count reports that one of those options was given, it fails with the option name followed by "shapes the expected output: add --expect FILE". "--chain" is missing from that list. It is accepted without complaint and then probably ignored when there is nothing for it to shape.

The fix is to add "--chain" to the same list next to the other filter-shaping options. That keeps one place that decides which options need an output target, rather than a separate check just for --chain. I still need to confirm that --chain is registered under exactly that name, since app.count looks up the name. A test should call the parser with --chain and no --expect, --verilog or testbench path and expect the failure message. It should also check that --chain together with --expect still parses.